Loading the state file in network mode stops the refresh timer and leaves it stopped. In a network hall with automatic order writing, refresh therefore never resumes after a load until something else restarts it. The timer should be held only while the file is read. Afterwards it should run or stay stopped by the usual rule for the work mode and settings, and no pause should be left behind.

Today `SaveConditions` pins the current behaviour. `LoadStateFile` in network mode records exactly one "stop" on the fake timer, and the timer ends inactive. That is the fault: a hall with `AvtoDobav` loses its refresh after a load. The load should not decide the timer's state itself. It should hold refresh for its own length, probably through the same pause mechanism whose end already restarts the timer by `RefreshTimerShouldRun`. Handing the decision back to that one rule keeps the load from duplicating or drifting from it. That matters now that the rule also covers a pass owed in the hall without automatic writing. I would rather do this than add a special-case restart in the load path.

The test becomes a table over the work mode and `AvtoDobav`, so it needs the `WorkMode` header. Each case starts with the timer marked active and the call log cleared, so a stale state cannot hide a missing restart. A network hall with `AvtoDobav` should log "stop" then "start" and end running. The hall without `AvtoDobav`, and the back office, should log "stop" twice, because the pause end re-applies the rule, and end stopped. No owed pass is set in these cases. Each case should also check that `RefreshPaused()` is false afterwards, so a pause cannot outlive the load. The failure message carries the mode and flag so a failing row is identifiable.